The loan history view shows each finished loan of a book, but a wrong line can't be corrected from it. A mistyped borrower name or an unwanted line stays in the catalogue unless someone edits the database by hand. Users should be able to correct a borrower on one line, or remove a line after being asked. The rest of the row's history must stay exactly as it was. Text written by another tool must never be rewritten.

The history for a row lives in `udaj3` as lines decoded by `DecodeLoanHistory`, and `ChangeKeepingLoanHistory` already rewrites that field inside `InTransaction`. Nothing rewrites a single line, though. The view reads the catalogue at one moment, and the user acts later. So the edit must hold only if the row still has the line the user saw, at the same 0-based index. I re-read the row with `ReadRowLoanState` inside the transaction. I compare `(*history)[line]` with `shown` and reply Done, Changed, or Foreign. Foreign means `udaj3` doesn't decode as ours, and I leave it alone.

I could decode, edit, and re-encode the whole list, but that would normalise bytes on lines nobody touched. Instead I split the original text at each newline and swap in only the target line, or an empty string to remove it. The update is guarded by `udaj3 is` the old text, so a concurrent writer turns the result into Changed rather than overwriting. Tests should check that a fix or removal keeps the other lines byte-identical, including a tab in a name and a blank loan date. A stale `shown` must do nothing.